The screenshot run captures the main window and the refinance page, but none of what the window now tells the user. There is no picture of the warning beside a number field whose text is read differently than typed, or of its tooltip. There is none of the bar over a page that no longer matches its inputs, of the help window that opens when no browser is available, or of the question asked before Save As replaces an existing file. These are exactly the states reviewers and the documentation need to see, so the screenshot run should produce an image of each.

The screenshot tests build a window on a FakePlatform, type an example into it, click ToolButton8 to calculate and save a grab into the screenshot directory through Save. The window now has several new feedback elements. These are the read-back cue with its amount_readback action, the StalePageBar under the banners, a HelpWindow for when the desktop cannot open a URL, and the replace question that Save As asks. None of them is ever put on screen by this run, so I want one more slot that drives the window into each state in turn.

For the read-back cue I type "6.5%" into the rate and "250,000" into the amount. The comma is not taken as a whole number, so the amount_readback action becomes visible, and I verify that before grabbing. The tooltip is harder because it is a separate top-level QTipLabel. I show it with QToolTip::showText at the warning widget's centre, process events, then grab any visible top-level widget that inherits QTipLabel. If the platform shows no tooltip, nothing is saved and the test does not fail there. That seems acceptable for a picture run, but it is worth remembering. I hide the text afterwards so it does not leak into later grabs.

For the stale page I type a plain amount, calculate, then change the amount and verify that StalePageBar is visible. For help I set desktopOpensUrls to false so OpenUrl reports failure and the in-app window opens. I write a small terms.html with a link into the working directory, trigger TD1 and grab HelpWindow. This probably relies on the run having its own scratch directory, which still needs a check.

The replace question cannot come from triggering Save As, because the real question would block in exec. The platform header now exposes tarvelo::ReplaceQuestion, which builds the message box apart from showing it. I show that box non-modally with an example path, wait until it is exposed and grab it. This needs includes for QMessageBox, QToolTip and platform.h. The test should pin down that each element is actually visible before its image is taken, so a missing state fails instead of producing a misleading picture.